Several lines in this style-handling source run well past the width the rest of the project keeps, and a few are hard to read because of how they are written rather than only their length. Examples are a loop whose stepping logic is packed into the loop header, and a condition that repeats the same "previous token is on this line" test twice. I want these spots brought within the usual width and made easier to follow, with no change in behaviour: detection, statement rewriting and top-level token search must give exactly the same results as now.

The overlong spots are easy to list. IsVariable and IsAssignment each have one long return or initializer line. The slice lambda in WithStatementForm is written on a single line. FindTopLevel puts its whole stepping rule into the for header: it jumps past a bracketed group when the token is "(" or "[", and otherwise moves ahead by one. In TStyleDetector::Read, `before` is computed from `i > 0 && sameLine(i - 1, i)`, and the binary-operator vote then checks `i > 0` and `sameLine(i - 1, i)` again, in pieces, inside one long condition. The IsVariable, IsAssignment and slice cases only need wrapping. The other two need a small restructure, or they will still read badly after wrapping.

For FindTopLevel I considered just breaking the header across lines, but a ternary that calls AfterClosing inside an increment clause stays awkward wherever the breaks fall. I will move the step into the body instead. The loop keeps only the bound check `i < tokens.size()`. The body first tests for the wanted punct and returns, and then advances `i` with the same ternary. The order stays as it is now: the match test runs before the step. So an opening "(" or "[" can still be returned when it is itself the punct searched for, and the not-found result remains `tokens.size()`. AfterClosing may return an index at or beyond the end, and the loop bound handles that exactly as the old header did.

In Read I will name the repeated test as a local boolean placed next to `hasNext`, and use it both for choosing `before` and in the operator vote. The vote's conjunction becomes: it is a binary operator, the previous token is on the same line, EndsOperand on the previous token, there is a next token, both gaps are blank, and both gaps are empty or both are not. The tests are reordered, but they are all pure checks joined by &&. The `i > 0` guard still comes before any `t[i - 1]` access because it sits inside the new boolean, which is evaluated first. So the vote fires in exactly the same cases. The comma and paren votes are left alone.

IsAssignment's array keeps its 11 operators in the same order, only wrapped. The column padding comes from the formatter's alignment and has no meaning. The helper in the other file that compares lines while ignoring leading tabs gets the same kind of treatment: the duplicated substr expression becomes a small lambda applied to both sides. I should probably run the formatter across the rest of the project too, so the width is consistent everywhere, rather than fixing only the lines I noticed.

Because nothing is meant to change in behaviour, the existing tests are the main safeguard. It would still help to pin down FindTopLevel on a few inputs: a match inside parentheses is skipped, a match at depth 0 after a bracketed group is found, a search for "(" itself returns the bracket's own index, and a search with no match returns the token count. For Read, a test should confirm that an operator at the start of a line, or as the very first token, casts no Operators_ vote. It should also confirm that operators spaced inconsistently on the two sides still cast no vote.